The scan cycle starts the sweep tool and forgets it. A run can overlap the next, and a run that fails (bad device, empty Step or Gain, Stop not above Start) leaves the window silently waiting with no reason given. A scan.csv that is not a plain file can hang the reader. One bad number in the stored settings aborts start-up, so the window never sweeps. I want one run at a time and a visible reason when sweeps are held back. Failed runs should be retried after a growing pause. Start-up faults should be reported together while the window goes on with defaults.

Today `LaunchSweepTool` only checks `flags.paramChangePending` and `flags.visualizationStopped`, then calls `LaunchDetached` with the split sweep parameters. Once detached, the tool's exit code, its error output and even whether it is still running are lost. If the worker asks for the next launch while the previous run is still going, a second copy starts. If the tool dies at once, nothing reports it and nothing retries it in any controlled way. The user just sees a chart that stops updating.

I want the run owned by the form. A small `SweepToolRun` object, parented to the form, starts the tool and emits `ended(exitCode, lastErrorLine)`. The form keeps `sweepTool_` and a single-shot `retryTimer_`. Polling a detached process or handing the launch back to the worker thread would both keep the state split across threads. The launch steps already arrive on the window thread, so the run's lifetime belongs there too.

The launch becomes a decision. If a change is pending, a run is live or a back-off is counting, the launch is held silently. Otherwise `LaunchHoldReason` names anything that must block it: visualization stopped, an empty Step or Gain (an empty argument would make "-g" swallow "-p"), Stop not above Start, or a scan.csv that exists but is not a regular non-link file. The reason goes to status panel 0. The not-a-file case rechecks after `kNotASweepFileRetryMs`, because nothing else would wake it. `ReleaseLaunch` clears the hold and sets `flags.launchRequested`. The retry timer and a run that ends with a sweep both call it, and so probably should the settle timer, which is why its comment now mentions held launches. When a run ends with no sweep read and no file present, `failureStreak_` grows. The status shows the tool's last error line, or a fallback naming the tool and its exit code. A tray balloon appears only on the first failure, and the retry waits `min(streak, 5)` seconds. I still need to check where the streak resets; the sweep ingest is the likely place. `IsSweepFileCandidate` also has to guard the reader, not just the launcher, since a FIFO would block it for good.

Start-up needs the same kind of care. A stored frequency that is not a number throws out of `FormCreate`, and the window opens without a scan cycle. Now `startingUp_` makes `ReportStartupError` and failed `WriteSetting` saves collect their messages. The frequency editors fall back to the first-start values, and the constructor shows every collected message once, joined by newlines. Faults that still escape `FormCreate` are collected too.

Several smaller fixes sit in the same header. `ButtonPicture` becomes a static member so a play picture (`kPlayPicture`) can replace the pause picture while stopped. `FocusIsTextField` keeps digits and arrows as typing keys inside editors. `EnforceMinimumSpan` applies the 1 MHz minimum only when editing ends, not on half-typed text. `userViewChanged_` is set from the chart's zoom and scroll hooks for Mode Infinity. `sweepCount` counts sweep files read and shown since start-up, and the PPM editor accepts negative values.

Tests should pin down several behaviours. A launch during a live run waits and then goes exactly once when the run ends with a sweep. Consecutive failures wait 1, 2, … and never more than 5 seconds, with one balloon. Each hold reason shows its exact text. A FIFO or symlink at the sweep path is never opened. A corrupt stored frequency still leads to a sweeping window and a single error dialog.